Several keyboard tests press keys on whatever control currently has the focus. When no control has the focus, for example because a dialog closed too early, the whole test program aborts instead of one test failing. The tests should report a clear failure, naming the key that had nowhere to go, and carry on with the rest of the suite.

In this test, tabulerJusquAuType loops up to 40 times, sending Tab to QApplication::focusWidget() until a QRadioButton holds the focus. The test later sends Down the same way. If focusWidget() returns null, QTest::keyClick receives a null widget, and Qt's helper then aborts the process. That one mistake ends the whole run and hides every later result. The same pattern appears in the competition placement test, the Ctrl+Tab page tests, the member-form amount test and the mnemonics test.

Each call site could check for null itself, but the check would repeat everywhere and the failure messages would drift apart. I'd rather put one helper next to Frapper in the shared typing support: FrapperAuFocus(key, modifiers). It looks up the focus, calls ADD_FAILURE with the key sequence as text when nothing is focused, and otherwise clicks the key. Frapper gets the same null guard on its target. Here, both keyboard calls switch to FrapperAuFocus, and the test's assertions stay as they are.